When an estate's code is renamed, ledger rows saved without an estate can change hands. If the new code becomes the lowest keeping a house code, that estate's house takes over another estate's bills, payments and deposits. The rename should leave every such row with the house it belonged to.

Today EstateRenameStatements first calls StampRowsWithoutEstate(oldCode). That writes the old code only into rows without an estate whose owner by the rule is this estate. This covers one direction: rows this estate owns stay with it even when the new code is no longer the lowest. It does not cover the other direction. Rows of a shared house code owned by another estate are left blank. If the new code sorts lower than that owner's, the rule then hands those rows to the renamed estate. The cause is that only the renaming estate's own rows get fixed before the rule can shift.

The shared helper now becomes KeepRowsWithoutEstate, which takes a condition over house codes and stamps each blank row with whatever estate owns it at that moment. I pass HouseCodesOfEstate(oldCode), so every house code this estate keeps is pinned before the code changes, whichever estate owns the rows. The statements still have to run before the copy-table updates, while the houses are still under the old code. The old helper has no callers left, since the house rename has already switched over too.

A test should build two estates sharing a house code. One case renames the higher code below the other, and one renames the lower code above it. In both cases the blank bills and payments must stay with their original house. A row whose key already exists under the owner estate must stay blank.